Some of the C++ sources no longer match the project's formatter output. Short bodies are split over several lines where they would fit on one, and some calls wrap in the wrong place. This causes formatting noise in unrelated reviews and can trip a format check. The source should match the formatter exactly, with no change in behavior.

In this file, Key::assign has a one-statement body, the call to B::write_key(this, p, n, p + n), spread over three lines even though the whole definition fits within the column limit. Inside shallow_equal, the sorted helper passes its comparator to std::stable_sort with the lambda body broken onto its own lines. The formatter would instead break after the iterator arguments and keep the lambda on one line. Both are layout only: the comparator still orders indices by ms[l].key < ms[r].key, and stable_sort keeps ties in place. I only reflow what the formatter would produce and keep every token the same, so the behavior cannot move.

The same drift probably shows up in other files too: comment alignment, include order, wrapped returns. I'll run the formatter over the tree rather than fixing this file by hand. No new test is needed. The existing tests, including the equality comparisons that use this ordering, should pass unchanged, and a format check should come back clean.